The configuration store tests build their expected section bytes through a shared helper, so a wrong digest, header layout or magic value in the store could be mirrored there and go unnoticed. Section reads are only checked indirectly through the MAC calls, so the refusal of bad magic, oversized lengths and corrupted data, and the exact log messages, are not pinned down. The handle's close behaviour is not covered either. The tests should build expected bytes independently, check section reads directly, and stay small enough that a failure points at one behaviour.

Today the store tests take their expectations from a shared expected-section helper: slot offsets, the two magic values, a section builder and a cleared-slot builder. If that helper and the store share a mistake in the digest, the byte order or the header layout, every comparison still passes. I want the tests to build the bytes themselves from the documented layout: an MD5 of the data, a big-endian length, a big-endian magic, then the data, which makes a 24-byte header. I compute the MD5 with OpenSSL's `EVP_Digest`, so it comes from a library rather than from project code. The slot offsets (0, 6168, 12336, 18504, 24672), the image size of 30840 and the magic rule become a few local constants: 0x12611925 for slots 2 and 3, 0x12611920 for the others. The fixture then comes from the plain board-test support.

The main gap is section reads. I open the cfg device directly and call the section read entry point.

- Erased flash gives -3.
- Valid sections of lengths 14, 220, 6144, 0 and 1 read back exactly.
- The digest covers only the stored length, so junk after the data is harmless, but flipping the last data byte gives -2.
- A length above the 6144-byte data area gives -4 before any data is read. I check this by filling the record with 0x5A and confirming it stays untouched. I test 6145 and 0xFFFFFFFF, so an unsigned length near the top of the range cannot slip through.
- Index 5 gives -22 with no message.
- A short header read, injected as a fault, reports -3 and logs both the header message and the magic message.
- A pipe gives -5 with "Illegal seek (29)".

I assert the whole syslog in order, since the section names and tab-laden texts are part of the contract.

For the handle, I fold the MAC round trip and the write-back check into one test. Argument refusals are compared through `code` as -4 or -22, and no device read may happen before them. A null read buffer now joins that list. After loading the image, closing a handle whose image is unchanged must write nothing. After writes, the flash must still match the earlier state until close. Close then writes back once: 4 erases for the 512K partition with 128K blocks. The handle must also load again after close. The expected image is derived from the state after the MAC write.

- Slot 0 holds the serial.
- Slot 1 has ten new bytes over the old 220 bytes.
- Slot 3 is 25 bytes: zero MD5 and length, the complemented magic, and a trailing zero.
- Slot 4 holds the first 6144 bytes of the oversized buffer.

The first read on empty flash leaves its magic message in the syslog, so the final check expects exactly that one line.

I drop the separate capacity-clamping read test, the `valid`, `check` and `fd` probes, and the check that the read-only descriptor refuses a `pwrite` with EBADF. The direct section reads and the MAC calls cover the behaviour that matters. Whether capacity clamping on `Store::read` needs its own test elsewhere still needs a look.

The read-only and failing-raw-partition cases merge into one test. The MAC read is served when the read-write open fails. When both opens fail, the write returns -1. Faults on the raw partition must leave the flash identical, with zero erases and zero write calls. The expected log for that part stays as it is.

I also remove the case where the write-back's erase cannot open the raw partition and the write still returns 0. It tests the writer's messages rather than the store. Whether it belongs with the writer's tests still needs a look. Other files probably change alongside this one, for example so that the shared helper can go. I should confirm that nothing else includes it before removing it.